When the pointer backends behind GNOME Shell and KWin learn a new pointer position, or their extension or script owner changes or comes back, nothing tells the consumer. It only finds out when it next polls. The consumer should hear about these moves straight away, so that cursor-driven behaviour reacts without waiting for the next poll.

Today GnomeShellPointer only stores state in last_. It does so in three places: the D-Bus signal handled by handleMessage, the initial reply in Subscribed when last_ is empty, and the owner-change callback, which resets last_ and calls Subscribe again. None of these notifies anyone, so consumers see the new value only when they next call Position. The fix is to call ReportMoved at each of these points. That is probably a notification hook on the shared pointer base, and it needs checking that it exists there and does nothing harmful when no listener is attached. I prefer this to a shorter polling interval because the backends already receive push events. On owner change I report even though last_ is now empty, so listeners can re-query and see that no position is available.

KWinPointer needs the same treatment. That covers confirming the unconfirmed report, owner changes, reloads inside Position, and accepted reports in handleMessage. Tests should pin down that exactly one notification fires for each incoming report, for the first subscription reply, and for each owner change. They should also check that Subscribed does not notify when last_ is already set.